The HTTP head parser drops the Host, Origin and Content-Type headers, and it does not record whether the request was HTTP/1.1 or HTTP/1.0. The gate needs these to decide whether to accept a request by where it says it is going and where it comes from. Capture them, and keep absent headers distinguishable from empty ones.

Today parse_http_head sets keep_alive from whether the version is "HTTP/1.1". The header loop only recognises a fixed set of names, such as authorization and if-none-match, and silently skips the rest. Host, Origin and Content-Type fall into that skipped set, so nothing downstream can check them. The protocol version survives only as keep_alive, and that flag probably gets changed later by a Connection header. That means it cannot stand in for "was this 1.1".

So I record http11 right where keep_alive is first set from the version, before any header can change it. The header loop gets three more iequals branches. An empty Host or Origin value is different from a missing one, and the checks will want to refuse each case differently. For that reason host_given and origin_given travel alongside the strings. A test should cover a missing Host versus "Host:" with an empty value, mixed-case header names, "Origin: null", HTTP/1.0 leaving http11 false, and content_type kept exactly as sent.